The address box at the top of the window has a fixed position and size. It does not widen when the window is resized, and it does not adapt when its font or style needs more height. It should fill the top frame's width up to the preview picture, with a gap on each side. It should take the height its font actually needs and sit centred vertically in the frame, so it stays usable and does not look cramped at any window size or font.

Today PaneLayout describes the search header, top frame, preview picture and other panes, and LayOutWindow resizes the top frame to the window width. Nothing in PaneLayout describes the address box inside that frame, so the layout pass cannot place it. LayoutInput carries what the pass reads from the host. I'll add an address_box rect defaulting to {120, 120, 4455, 315} and an address_box_height input defaulting to 315. The controller can then fill that input from the host, whose default also answers 315. I'm putting the height in the input instead of measuring it inside the layout code, which keeps the layout pure and testable without widgets.

The box runs from left 120 to the preview picture's left minus a 120 gap, and it is centred in the top frame's height. The top offset is clamped at zero in case the box is taller than the frame. A test should pin down several things across several window widths and both a 315 and a 450 height. The left edge must stay at 120 and the right gap to the preview picture must be 120. The height must equal the requested one, and the vertical centring must hold.